In the Unicode form of a manual, a tilde the author writes as an ordinary character cannot be stored in a text line, because a text line reads the tilde as its page-break mark. Today such a line falls back to a block line, and its non-ASCII text is squeezed into code page 437 on the way. A literal tilde should stay in a normal text line, be shown as a tilde, and come out as a tilde in UTF-8 export. The page-break mark must stay distinct from it.

Right now, in the Unicode layout, 0xFF opens a run of UTF-8 and InRun treats every byte from 0x80 up as part of the run. Bytes below 0x80 mean what they mean in the other forms, so a tilde is always a page break. The parser therefore sends a line with a shown tilde to StoreAsBlockLine, and in the Unicode case that loses characters that code page 437 cannot hold. I want to reuse the run byte, since valid UTF-8 never contains 0xFF. If 0xFF sits right in front of a tilde, the pair means a tilde shown as itself. For this to work, InRun has to stop at 0xFF as well as at a byte below 0x80, so a run ends at the next run byte. I considered giving the tilde its own new control byte, but the run byte takes up nothing new. It also keeps the column limits and layout as they are.

Several other places have to agree. LineWalk::ReadRun reads a run whose one byte is the tilde. The writer's source text marks a shown tilde as 0xFF, and AppendRuns and the optimal phrase coder emit run byte plus tilde and count the extra byte in the cost. The parser no longer records tildes as block-line reasons in the Unicode form. For UTF-8 output, a tilde is a tilde, so the page-break mark needs a different byte there, 0xFF. A test should pin down that a line with both a page-break mark and a shown tilde exports the tilde as "~" while the mark is left out.